Reading a user's configuration file, such as settings or mimeapps.list, can hang or use a lot of memory when something odd sits at that path. A FIFO with no writer blocks the open for ever. A link to /dev/zero never ends. A huge file is read in full before it is rejected. Settings should fall back to defaults at once. Scheme registration should stop without touching a list it cannot read. A link to an ordinary file should still be followed. The app must never freeze at startup over a stray file.

Today `read_file` opens the path with a plain blocking `O_RDONLY` and then reads in 64 KiB chunks until end of file, failing with EFBIG only once the bytes read pass `max_bytes`. Opening a FIFO with no writer therefore blocks, and a character device like /dev/zero keeps feeding data. The callers make it worse. The settings loader and `register_scheme_handlers` pass no limit, so the default `kNoSizeLimit` applies and /dev/zero just grows the buffer. Worse still, `register_scheme_handlers` treats any read failure as an empty list and then overwrites what the user had.

I will open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor. Checking the descriptor rather than the path means the check follows links and describes the very thing that is open. A directory keeps returning EISDIR, and the existing test expects that. Anything else that is not regular fails with "not a regular file". A size above `max_bytes` fails with EFBIG before any read. I reserve the size up front and keep the per-chunk check, because the file may grow after `fstat`. A single config limit of 1 MiB goes in the header for settings and mimeapps.list. The mimeapps caller must start empty only on ENOENT and otherwise return an error naming the list.

The tests should plant a FIFO, a link to /dev/zero and a sparse 300 MiB file. Each must fail quickly with the expected error, and the whole run goes under a deadline so a hang fails the test instead of stalling the suite. A link to a regular file must still read. The settings and scheme-registration tests should show defaults on the settings side, and on the registration side an error with the planted list left in place.